The screenshot program captures the vehicle card's history too early, right after the card-focus picture. Whatever history it writes then shows up in every later capture of that window. Each picture should show only its own state, so the history capture must no longer leak into other screenshots.

Today main calls saveHistory on frmAutoparco immediately after the card-focus capture. The card window then goes on to the calendar picker and many more captures. Going by the new comment, saving the history writes data into the card, and that data stays there. So every later picture of the card, and perhaps of other windows, carries history entries it was never meant to show. The same ordering problem is already handled for saveAnalysis and saveFleetAnalysis, which run last with a comment saying their extra costs should reach no other screen. I follow that pattern and move saveHistory to run right after them, so it is the last capture that uses the card's windows.

I am not trying to undo the history writes. Moving the call is simpler than cleaning up afterward. I still need to check two things. First, whether saveHistory depends on state from earlier steps, such as the focused Marca box. Second, whether the import window that comes next shares that state. The import step uses frmAvvio and a file, so it is probably not affected. A check should confirm that pictures taken before the history capture show no history entries.